The window of recently shown cues is capped at 8 in three separate places. These are the payload builder for pick requests, the general contract builder and the answer check that spots repeated questions. If one copy changes, a request could carry a different window from the one the answer is judged against. We want one shared limit that all three follow.

In this file, pickContract copies input.recentlyShown and erases from the front until at most maxRecentlyShown entries remain, using a file-local static constant set to 8. The contract builder trims with its own private 8 through lastElements. The answer side's repeatOf scans from an index computed against a third private 8. The three only agree by coincidence. I'll declare maxRecentlyShown once in the CoachRequest namespace of the coaching contract header, next to maxSourceCharacters, and add a comment saying it bounds both what a request carries and what an answer may refer to. Then each site includes that header and uses CoachRequest::maxRecentlyShown.

I'll keep the same trimming here, keeping the last entries and leaving shorter lists untouched. A test should show that the pick payload and the repeat check use the same window: a question matching the ninth-from-last cue is not dropped, and one matching the eighth-from-last is.